Each benchmark program handles its scratch files its own way. The layout benchmark makes a private folder and removes it at exit. The XML benchmark writes into a fixed shared folder under the temp directory and never cleans it up. The insert-file benchmark removes only the files it listed. Benchmarks should all behave alike: files go into one private folder per run, that folder is removed at exit, and no leftovers or clashes remain between concurrent runs.

In this layout benchmark, TempFolder builds a private folder on first call. It uses TMPDIR, falling back to /tmp, with an "nimbrel-layout-bench-XXXXXX" template and mkdtemp, and aborts if that fails. It caches the path in a static and registers an atexit handler that calls remove_all. This is sound, but it is local to the file. The other benchmarks either reuse a fixed folder or rely on listing each file to remove it. So the fix is to move this logic into a shared helper, BenchTempFolder in bench/bench_temp_folder.h, and have every benchmark call it. I prefer that to patching each program's cleanup separately, because one implementation means one behaviour and one place to fix. Here, DocumentFile and the LibreOffice PDF export, which takes both its output folder and its profile folder from the temp folder, just switch over. The local function goes away.

Exit order is the edge case to watch. atexit handlers and static destructors run in reverse order of registration. A benchmark that keeps files open in statics, like the XML one's CXMLFile map, must call BenchTempFolder before constructing its statics, so that the folder is removed after they close. The insert-file benchmark must also give each open file its own path, since its commits replace the target. Probably the helper should register removal the same way the old code did. A check worth running: after a benchmark exits, no matching folder remains under TMPDIR.